The emulated BIOS can read sectors from the hard-disk image files, but a guest cannot write sectors back or ask how large a disk is. INT 13h function 03h (write) and function 08h (drive parameters) have nothing behind them, so guest programs that save to disk, or that size a drive before using it, fail. Guests need to be able to write sectors with the same addressing rules as reads. A failed or interrupted write must never leave a half-written image, and an image file the owner cannot write should act as a write-protected disk. Guests also need to get the disk geometry, including a total sector count.

Right now diskRead is the only sector access. It checks that the drive is 0x80 or 0x81 and that an image is configured. It then rejects a zero count, a sector outside 1..kSectorsPerTrack, a head at or above kHeads, and a cylinder above 1023. From those values it builds an LBA and then a byte offset and length, and reads only if the range fits inside the file. A write needs exactly the same address check and arithmetic. If I copied it, the two paths could drift apart, so I'll move the check and the offset/length calculation into a small helper in the anonymous namespace, sectorRange, and have diskRead call it. Read behaviour stays the same.

For diskWrite, the simplest idea is to open the image in read/write mode and seek and write in place. The problem is that a short write, a full disk or a crash partway through would leave the guest's disk half-updated with no way back. So I'll copy the whole image to a temporary file, patch the sectors in that copy, check that its size has not changed, and rename it over the original. The image is either the old one or the new one, never a mix. Copying the entire image on every write costs time for large images. I accept that cost here because the interface promises the image is left as it was on failure. Any failure after the copy is created removes the temporary file.

The image may be a symlink. Renaming over the link would replace the link itself and cut it off from the real disk. So I resolve the path with fs::canonical and place the temporary file in the target's own directory, named as a hidden dotfile with a .qzwrite suffix. Keeping it beside the target also keeps the rename within one file system. Before doing any of this I require the target to be a regular file. If the owner-write permission bit is clear, I refuse the write, which is how the interface defines a write-protected disk. An image never grows: a range with first + bytes beyond the current size fails, the same as for reads. A null buffer and drives outside 0x80–0x81 are rejected first.

diskParameters answers function 08h, and also supplies the total sector count that extended function 48h needs. Heads and sectors per track are the fixed kHeads and kSectorsPerTrack. totalSectors is the file size divided by kSectorBytes. Cylinders are rounded up, so a partial last cylinder still counts, and capped at 1024 so the value fits what CHS can address. Any trailing bytes smaller than one sector are dropped. The method is const and only looks at file_size.

The header has to declare diskWrite, the DiskGeometry struct and diskParameters. The INT 13h dispatcher probably needs functions 03h and 08h (and perhaps 48h) connected to these calls, with carry and status codes set on failure. That still needs a look. This file needs <filesystem>, <fstream> and <algorithm> for std::min. I should confirm those are already included.

Tests should check that a write followed by a read returns the new bytes and leaves the surrounding sectors untouched. A write that runs past the end of the image must fail and leave the file byte-for-byte unchanged. An image with owner write cleared must be refused. Writing through a symlink must update the real file and leave the link in place. No .qzwrite file should remain after success or failure. Bad sector, head, cylinder and count values must be rejected. Geometry should be checked on an image whose size is not a whole number of cylinders, to confirm the rounding up, and on a very large image, to confirm the 1024-cylinder cap.